The renderer draws every shape, even those placed far outside the visible stage. This is common in timeline animations and wastes rasteriser setup work. Shapes that cannot touch the device should be skipped. The extent used for that test must come from the actual geometry and must include stroke width, because the bounds declared in real files are sometimes wrong.

At present, buildShapePaths produces the fill paths, the stroke paths and an odd-even outline made of every fill. Nothing in the result records what area the shape really covers. The stage renderer wants to cull off-screen shapes, so ShapePaths needs an extent in twips. I could take the shape's declared bounds, but real files sometimes get those wrong, and a culling test built on bad bounds would drop shapes that are actually visible. So I build the extent from the geometry itself. I start from the outline's controlPointRect, which is cheap and conservative because control points enclose their curves.

Fills alone miss the strokes. For each non-empty stroke path I grow its control-point rect by half of shape.lines[i].width on every side. Then I unite it with the extent, or, if the extent is still null because there are no fills, I use it as the extent directly. Hairlines stay a pixel wide at any scale. That is handled by the few pixels of slack in the renderer's visibility check, not here. Tests should pin down three cases: a stroke-only shape gets a non-null extent, wide strokes enlarge it, and a shape moved off-stage draws nothing while one just at the edge still draws.